Some data files have tables whose ID column is no longer the auto-numbered integer key. An earlier run rebuilt it as a plain column, for example varchar(255). Such tables stop numbering new rows. Synchronizing the schema leaves them as they are.

The synchronization should give these tables their integer key ID back and report that it did so. It must never change a stored value. A table whose ID values are not whole numbers, are written differently, or repeat must keep its column untouched.

Today SynchronizeDataSchema walks each existing table, collects the column names from GetColumns, and plans additions, alterations and drops against the definition. An ID column is treated as just another name. So a table whose ID is a plain text column, left by an earlier run, passes through unchanged and never gets its key back. I will add a step kind to the plan for this. During the column loop I plan it whenever the column is ID and is not both the primary key and classified by ClassifyDeclaredType as Integer32.

The step is planned with Execute mode. I handle it at the top of Apply, before the Record check, because the restore is a rebuild that works on the live connection, not a Jet statement that can be recorded. The decision whether to rebuild belongs in a helper in the DDL unit, RestoreKeyColumn. It refuses the rebuild in five cases: there is no column ID, ID is already an INTEGER primary key, another column holds a key, any value is NULL, a blob, or does not round-trip through integer as the same text, or the integer values repeat. This way '007' stays text and nothing is silently renumbered. When it rebuilds, I report the change under msgKeyRestored with the table name. The switch over step kinds also needs a case for the new kind, so it stays exhaustive.

The test should rewrite ITEMS with ID varchar(255) holding '1' and '7'. It then checks three things: the change message appears, the values come back typed as integer, and a new row gets 8. It also checks that CLIENTS with '007' keeps that value.